When the main window has been closed but the process stays alive because a viewer window is still open, starting the program again with files hands those files to that process, and nothing opens them. The new start should open its own window with the files.

Today a second start finds the socket of the running TSingleInstance, passes its file list across and exits, and the running side emits FilesReceived. That is right while a main window exists. But a process whose main window has closed and that a viewer keeps alive still listens, so it takes the files and has nowhere to show them. Only the running process knows whether it can take files. So I want to let it refuse through a callback, something like SetAccepting, set by whoever owns the main window. The handshake then needs an answer: the new start has to learn "refused" and go on to open its own window rather than exit. I still need to check that a socket that never answers cannot leave the new start waiting forever.

The existing hand-over test, where files arrive as FilesReceived, must still pass. A new test gives the listening instance a callback that always returns false. It starts the program with a.xlsx and checks two things: the second process has not finished after 4000 ms, so it is running its own window, and FilesReceived never fired. The test then kills the process.